Boolean flag arguments are parsed by a helper private to one source file, so other entry points, such as the plugin constructors, cannot apply the same rule. Every flag should accept True, False or a NumPy boolean scalar and refuse anything else with one consistent error.

Here `read_flag` is a file-local helper. An absent argument gives the fallback, and a real `bool` gives its identity with `Py_True`. A type whose `tp_name` is "numpy.bool_" or "numpy.bool" goes through `PyObject_IsTrue`, and the helper adds the processing note for the argument if the truth check fails. Anything else raises the not-an-instance TypeError naming bool, plus the note. Other code now needs this rule too, probably the slot-style constructors that bind through the new tuple-and-dict `bind_arguments`. Copying the helper would let the copies drift apart, so I move it into the shared binding module with the same signature. Callers here only need that module's declaration and should behave as before.

While moving it, I split the recognition step into `boolean_value`, which returns nullopt for non-booleans. It sets an exception only when a NumPy truth check fails, so a caller can raise its own error. Tests should pin down the absent fallback, True and False, a NumPy boolean, and a plain int being refused with the same message and note as before.